The test for creating a space from the window re-checks facts that other tests already own. It asserts the record's id format, its name, its target, its creation time and the display name the store lists. The record's contents are decided by the Store and pinned in the roads tests. When those rules change, this test breaks too, even though the window did nothing wrong. It should check only what the window is responsible for: where the wrapper lands, that the record is written whole, and what gets drawn from it.

Right now, after creating a space, the test reads the wrapper's record. It checks that the record holds six string fields. It matches the id against a lowercase UUID regular expression and compares the name to "Work" and the target to the app's id. It also parses createdAt and requires it to fall within 600 seconds of now. Later it compares the first space's name in the store to "Mail - Work". Each of these restates a Store decision that, as I understand it, tst_roads already covers. A change to id format, naming or timestamps would break this test for the wrong reason.

I'll keep the checks that belong to the window path. That means the wrapper path under Store::spacesDir(), and six keys that are all strings, which shows the record was written whole. It also means the mode is "udd" and dataDir equals Store::dataRoot() plus the id. The id is still read, because dataDir, the Info.plist text and the rest of the bundle are checked against it. The badge disc and the stored targetPath stay too. A short comment will say where the record's rules actually live. With the regular expression gone, the QRegularExpression include can go. parseIsoDateTime may now be unused here, so that needs a look.

The command-line test is being trimmed in the same spirit. It drops its byte-for-byte twin comparison against a Store-made wrapper. In its place it just requires a real drawn icon larger than 1000 bytes. So the two tests stop duplicating each other and the roads tests.